The arrival bookkeeping in the layer expansion is on the hottest path: every candidate move asks which earlier arrivals it commutes with, whether any of them is of a later order, and then packs the back bytes of the child. Today these loops stop at the current number of arrivals and branch on whether each arrival commutes and whether it shares the moved piece's group. Those outcomes are essentially random from move to move, so the branches mispredict often. The results must stay exactly the same; only the cost of computing them should fall.

Right now `commuting` walks `arrival_` up to `count_`. For each arrival it checks that the piece differs from `k` and that the swept cells do not meet, using short-circuit `&&`, and it accumulates `later` the same way. `later(order, commute)` also walks up to `count_` and tests each bit. The back-byte packer skips non-commuting arrivals with a `continue`. It stops once `count` reaches `most`, and it renumbers a piece of the moved piece's group inside an `if`. The trip counts vary with `count_`, and every test inside depends on the data. That is why the predictor struggles here.

To drop the variable trip count in the two `commuting` overloads, I run them over all `maxBackBytes` slots. Then unused slots must never report commuting. I make `clear()` fill every slot with a sentinel arrival. It has piece -1, so the piece test alone would pass, back 0xFF, order 0, and a swept mask of every cell. Because the sentinel sweeps everything, `cellsMeet` with the move's swept mask is true, so the sentinel never commutes. This relies on a move's swept mask never being empty, which I believe holds but should check. Order 0 also keeps the later test false. `add` still writes at `count_`, so slots past it keep the sentinel until the next `clear()`. The conditions become `uint32_t` ANDs instead of `&&`, and `later` is set from an accumulated word after the loop.

In `later`, I iterate only over set bits of `commute` with `__builtin_ctz` and clear the lowest bit each round. Bits beyond the real arrivals are never set, because the sentinels do not commute.

The packer keeps its loop to `count_`, because it reads `groups.groupOf[arrival_[a].piece]` and a sentinel's piece of -1 must not index that table. Inside, a `take` flag combines the commute bit with `count < most`. The group renumbering becomes `same & (piece > k)` and `same & (piece >= movedTo)`. The packed byte is multiplied by `take`, and `count` advances by `take`. Since `count` can now reach the slot after the last byte while the loop goes on, the shift is written `8 * count & 31`. That avoids a 32-bit shift; the masked product is zero in that case anyway. The final `noBackMoves` fill when `count < 4` stays as it is.

Tests should pin down that both `commuting` overloads and `later` give the same bits and flags as before for arbitrary arrival sets, including a full set of `maxBackBytes` and an empty one right after `clear()`. They should also check that the packed backs match for `most` values that cut the list short, and for arrivals from the moved piece's group on both sides of `k` and `movedTo`. A whole-layer expansion with unchanged counts is the broadest check.